The test helper that checks a decoded device record against its raw device image covers PEQ types and bypass flags, the meter mode and the temperature fields. It does not yet check GEQ band gains, PEQ gain and frequency, channel gain or delay. A decode mistake in any of these would go unnoticed. The helper should pin all of them to the raw bytes so that regressions fail clearly.

Today ExpectRecordFollowsImage loops over the 18 PEQ sections. For each one it compares PeqTypes and record.PeqBypass with the block bytes, then checks MeterModeMask, TempUnit and Temperature. The numeric fields are not cross-checked at all. I want to add the arithmetic the decoder should follow. Each of the 56 GEQ bands is the byte at GeqIdx divided by 2, minus 12. PEQ gain uses the same half-dB-minus-12 scaling, but a bypassed section must report 0.0 whatever its byte holds, so I reuse the MaskBit bypass test already in the loop. PEQ frequency is a big-endian word at PeqFreqPos, read through GetWordBE. For the 8 channels, gain is the byte at GainIdx divided by 10, minus 12. Delay is the big-endian word times 48 plus the following byte.

Channel gain goes through a division by ten, so I compare it with EXPECT_NEAR and a tiny tolerance instead of exact equality. The half-step values stay exact. Every assertion streams the band, section or channel index so a failure names its slot. Delay is checked against the global DelaySamples at ChannelUnitIndex(ch, 0), the way PeqTypes is, instead of against a record field. The window refresh test probably also needs a look, so that the temperature label caption is checked against TemperatureText as well.